The boot device simulator can't imitate two real-device behaviours that the loader needs to be tested against. One is a store that answers normally but leaves wrong data in settings. The other is new firmware resetting the settings past block 0 to defaults after a load. Without them, verify-after-write and settings-restore paths can't be exercised. The reset should be opt-in from the simulator command line.

Right now Finish in the simulated device only checks that it has no arguments and returns an empty payload. Nothing in settings changes. Faults also only damage the reply, never the stored data. I want a reply fault that lets the store complete and answer well, and afterwards inverts the first byte at the stored offset. This happens only for StoreBuffer with a well-formed range, a nonzero length and an offset inside settings. It goes after carryOut succeeds, so the reply stays clean.

For the reset, I move Finish into its own member. It checks for the marker bytes at offset 16 of block 0, and only when the new DeviceSetup flag is set does it copy defaults over everything from kBlockSize on. Block 0 keeps what was stored. The option parser needs a switch, and the fault needs a name. The tests should pin down three things. Finish without the marker resets nothing. Finish with the marker resets only when the flag is on, and block 0 is kept. The corrupt store hits the second store only, and only its first byte.